The whole-game process test also asserts what happens when stdout is /dev/full: exit status 28 and a "Runtime error  28 at " message. That duplicates coverage the console layer's own tests are meant to provide. The driver test should instead check only that the game runs through that layer.

WholeGameAsProcess does three things now. It runs CHESS_BIN and compares the transcript byte for byte with the fixture. It runs again with stdout on /dev/full and expects status 28 and a stderr starting with "Runtime error  28 at ". It runs once more with stdin CLOSED and expects status 104 with the fixture as the prefix of the output. The /dev/full case tests how the console layer handles a write failure, and that belongs with the console layer's own tests, which probably live in console_test.cpp. I still need to check that those tests cover the write-failure path before I drop it here.

I'll delete the /dev/full block and the Fd opened on it. In its place I'll leave a comment saying the console failures are tested on their own, and that this test checks the game goes through them. The CLOSED-stdin run stays: it shows the driver reaches the console's error path after playing the full transcript. The header comment above the test should now say "its end without input" rather than "exit statuses". The devNull descriptor is still used by the earlier run, so it stays.